Every Property Exchange chunk the handler sends costs more text work than it should. For each chunk it builds a description of the request slot and a debug line through printf-style formatting, and a Responder reply body has to arrive as a string object before it is copied onto the slot. Large replies go out in many chunks, so this work adds up on the send path. I want both texts built cheaply, and I want a reply to accept a plain pointer-and-length body. The wording of the slot text and the chunk log line must stay exactly as it is today.

Today `requestSlotToText` returns one of three `KString::formatted` results. For a free slot it is "request slot N: invalid". For a slot without a stream it is "request slot N from/to <muid>". For a slot with a stream it is the same with " stream #R" after the slot number. `sendNextChunk` calls it and then formats a second line with `printDebug`: "'name' -- TX slot: sending chunk n/c (header:h bytes  payload:p bytes)". Both run once per chunk, whether or not anyone reads the debug output. Format parsing, plus building the MUID text as a separate string, is the part I want gone.

I'll use `Kelo::KTextBuilder` and append the pieces in order. Literals other than the direction words and single characters get explicit lengths, integers go through `addInt`, and the line goes out through `printDebugText`, so the finished text is never parsed as a format again. For the MUID I append straight into the builder through an `addMUIDText` helper instead of going through `muidToText(...).c_str()`. I still need to check that this helper and `printDebugText` exist with those signatures, or add them. I considered keeping the formats and only caching the slot text, but the slot text is rebuilt from the current slot state each time, and the log line changes with every chunk anyway.

The texts must match byte for byte, because logs and probably tests rely on them. The old branch tested `requestID < 0` for the no-stream form. Building incrementally, I append " stream #R" when `requestID >= 0`, which is the same split. The direction word gets its surrounding spaces from " from " and " to ". The header length in the log line is still printed only for chunk 1 and is 0 otherwise. The double space before "payload:" has to be kept.

For `startReply` I change the body parameter to `const char* body, int bodyLength` and update its declaration in the header. The copy becomes `assign` over the byte range when the pointer is non-null and the length is positive. Otherwise the body is cleared, which also covers a null pointer, where the old code simply relied on the string. This lets callers hand over bytes they already hold without first making a `KString`. Every caller of `startReply` then has to pass a pointer and length, and I need to go through them. Where a caller still has a `KString`, it passes `c_str()` and `length()`.

A test should check all three slot texts against the current wording: free, no stream in both directions, and with a stream number. It should capture a chunk's debug line for chunk 1 and for a later chunk. It should send a reply with an empty body and with a null pointer and confirm the single empty chunk still goes out. Finally, a multi-chunk reply whose body is passed by pointer and length should arrive intact, byte for byte, at the peer.